Packing a job record's texts into its shared block can hand a null pointer to a raw byte copy when one of the texts is empty, for instance after setting a spool name or data type to nothing. Such a copy is undefined even at length zero. Empty texts must pack cleanly alongside others and on their own.

When PackedTexts builds a block, it copies each text's bytes after the header with std::memcpy, then stores the running end offset. An empty text, probably a default string_view like the one SetSpoolName({}) passes, has a null data(). memcpy is undefined with a null source even when the size is zero, so a sanitizer or the optimiser may act on it. The destination is fine, because the block always holds at least kHeader bytes.

I could put an emptiness check around the copy. But std::copy_n with a count of zero touches neither pointer, so I swap the call and add <algorithm>. A short comment will say why. The offset memcpy reads from a local variable, so it stays. A test should empty one text beside a non-empty one and check both read back. It should also set one text on a record whose others are all empty.